Writing metadata into a video, for example setting its creation date, currently remuxes the whole file. That changes tags nobody asked to touch: the handler vendor, the Wide placeholder box, the Encoder and SoftwareVersion stamps, and the GPS and Location entries, which come back in a different form. A write should change only the requested tags, so users' files keep their own provenance and location data exactly as before.

The video write tests currently accept this. expectOnlyChanged always adds "Offset", "HandlerVendorID", "Wide", "Encoder" and "SoftwareVersion" to the ignored tags. CreationDateIsWrittenInUtc also excuses "GPS" and "Location", because the remux rewrites the location in the muxer's own boxes. That tolerance hides exactly the side effects we want gone. I plan to make the writer edit the existing boxes in place instead of remuxing, which probably means changes in the writer code beyond this test. Once that is done, the test should stop excusing those tags so any return to remuxing, or any stray rewrite, shows up as a failure.

One difference is unavoidable. If the movie box sits before the media data and grows, the media data shifts, so its offsets change. "Offset" therefore stays in the ignored set. The writer has to patch the chunk offsets when this happens, otherwise playback breaks. The existing pixelsOf check against frames_ covers that, since it confirms the frames still decode the same. The creation-date test should now allow only "Date" and "CreationTime" to differ. Its latitude check stays, and the location must also read back unchanged.